Several test files carry their own copies of the same helpers. The config-file tests and the GUI tests each define an identical `Show` that renders a setting's value as comparable text, and the config-file tests also keep a private scope guard for the file layer's write hook. These copies can drift apart, and new tests would have to copy them again. The tests should use one shared definition of each helper, with no change to what the tests check.

Today this test file defines its own `Show(const Settings&, const SettingDef&)`. For floats it prints "nan" for any NaN, otherwise `std::to_string`. Numeric settings are printed through `GetInteger`, and everything else comes back as `GetText`. The GUI test file has the same body word for word. The file also has a small `WriteHookGuard` that calls `SetWriteHook(hook)` on construction and `SetWriteHook(nullptr)` on destruction. The shared fixtures are the natural home for all of this, since they already hold bitmap and run-context helpers for the engine tests. I'm moving `Show` there verbatim, including the NaN handling. In this file I include the fixtures header and bring in `test::Show` with a using-declaration, so the local `Show(s, group, key)` overload keeps working next to it. I'm doing the same with `test::WriteHookGuard`.

The shared guard is described as replacing the write of the file layer's system-call table for a scope. It probably takes a plain write function rather than a `WriteHook`, so I need to check its exact parameter type. Because of that, the loop in `FailedSaveLeavesTheOldFileWhole` should spell out the pointer type `long (*)(int, const void*, size_t)`, which matches `FailingWrite` and `ShortThenFailingWrite`. The test must still show that both a failing write and a short-then-failing write make `SaveConfig` return false and leave the old file whole. It must also show that the hook is reset after each guard goes out of scope.